Several source files, this APNG test file among them, have lines that run past the project's column limit. The worst are single-line `for` loops with their body on the same line and long `insert` calls. The code reads badly in narrow editors and side-by-side diffs, and it doesn't match what the formatter would produce. I want these files brought into line with the formatting rules, with no change to behaviour.

In this test file the `noise` helper and the APNG sequence-number test put short `for` loops on one line with their bodies. In the `fdAT` branch, the `streams[...].insert(...)` call wraps its arguments at a column that pushes the line past the limit. The other files touched by the same cleanup show a consistent style. Loop bodies go on their own indented line. Overlong calls break after an argument with the continuation aligned to the open parenthesis, or right after the open parenthesis or at a natural operator with a four-space continuation. A stray doubled blank line is dropped. I'll follow that style here so the file matches the formatter output rather than inventing a local style. I could hand-tune each line differently, but that would just be undone by the next formatter run.

Nothing semantic should move. The loops keep the same bodies. The `insert` still appends `c.data.begin() + 4` through `c.data.end()` onto `streams[frame]`, with the same `static_cast<std::size_t>(frame)` indexing. `EXPECT_EQ` and `ASSERT_GE` stay as they are. No new tests are needed. The existing tests, including the check that `fdAT` sequence numbers continue via `next_seq` and that only frame 0 appears in `IDAT`, should pass unchanged, and running the formatter in check mode afterwards should report no further diffs for these files.